The plane geometry tests do not match what our formatter produces. Running the formatter over the file rewraps several statements: the trace message in the segment intersection test, the case table in the point-in-polygon test, the crossing computation in the truncating-division helper, and the failure messages in the crossing-agreement and point-on-line tests. A format check on this file is therefore noisy and obscures real edits in review, especially while neighbouring test files are being extended. The file should be brought into line with the formatter's output without any change to what the tests check.

The tests themselves are fine. `intersectSegments`, `pointInPolygon`, the `insideByDivision` helper with its `__int128` crossing calculation, the crossing-agreement loop and `pointOnLine` all express the right checks. What is off is layout. A few statements are wrapped differently from how the formatter wraps them, so any run of the formatter on this file rewrites them. That makes the file a constant source of whitespace-only churn, and it will keep showing up in diffs that touch nearby tests, such as the vector operation tests that are growing alongside it.

My approach is to take exactly what the formatter produces and change no tokens. The alternative the code might suggest is tweaking the formatter configuration so the existing hand wrapping survives. That would ripple across every other file, so it is the wrong lever. Hand-adjusting the lines to some other style would simply be undone by the next formatter run.

The rewrites differ in kind:
- The `SCOPED_TRACE` message keeps its `<<` alignment but moves the break, so `c.p4.y` joins the preceding line.
- The `crossing` declaration fits on one line once the break after the name is dropped.
- The `ASSERT_EQ` on `crossings.inside()` is now too long, so its streamed message moves to a continuation line.
- The `pointOnLine` expectation goes the other way: the message is pulled up behind the macro call and aligned on the `<<` operators.

The case table in `PointInPolygonTakesLeftAndTopEdges` is the notable one. Because the braced initializer list ends with a trailing comma, the formatter probably puts each element on its own line rather than bin-packing them. So the ten `{ x, y, inside }` entries each get a line. I keep the trailing comma instead of removing it to preserve the packed form, since one entry per line reads better for a table of boundary points anyway.

Nothing else needs to change. No identifiers, values or expected results move, and the order of cases is preserved. For example, `{ 10, 10, 0 }` and `{ 15, 5, 0 }` stay last, and the `__int128` expression keeps its exact operator order so the truncating division behaves identically.

There is no new behaviour for a test to pin down. The check is that the existing tests compile and pass as before, and that running the formatter over the file afterwards leaves it untouched.